This header does not follow the project's formatting style. The public and private access specifiers sit flush at column zero, and the comment that closes the namespace has only one space before it. The file should match the configured formatter so that formatting checks pass and later diffs stay clean.

The RankingPage class declaration puts `public:` and `private:` at column zero. The closing `} // namespace quintora::server` has a single space before its comment. The project's formatter probably expects access modifiers indented by two spaces and two spaces before a trailing comment. If so, running it on this header reports or rewrites these spots. Nothing about behaviour is wrong, only layout.

I indent both specifiers by two spaces and add a second space before the namespace comment. I leave the members, comments and declarations such as `addCachingHeaders` and `kRowsPerPage` exactly as they are. I could hand-tune the formatter config to accept the current style instead, but other headers probably already follow it, so conforming this file is the smaller step. Other files in the same change are probably being reformatted the same way, and that still needs a look. A test adds little here. Running the formatter in check mode over the file and getting no output is the thing to pin down.